A note placed on the blank part of the value table's picture, to the right of the table's words, is not handled by the sheet layout the way one placed beside the table is. Today only a note on what is drawn of the figure gets special treatment; for the other pictures the layout only asks whether a note overlaps the picture at all, not whether it overlaps what is drawn on it. After the layout such a note should still cover no word of the sheet, stay inside the page frame and stay off the title block, and a test should check this.

Right now `pangbian` returns `kNotePangNone` as soon as the note's rectangle meets the picture's rectangle, and otherwise picks the side the note is farthest out on. The only finer check is for the figure: `wbkJilu` computes `zaitu` by intersecting the note with `tuxingMo(f)`, the ink on picture 1. So a note on picture 2's empty margin and a note right on the table's cells look the same, "intersects, no side", and the layout can't tell that one belongs to the sheet while the other sits on the drawing.

The fix is to give `pangbian` the ink rectangle as well as the picture. It should return `kNotePangShang` when the note meets the ink, `kNotePangKongbai` when it meets only the picture, and otherwise the farthest side as before. To get the ink for any picture I'll turn `tuxingMo` into `tupianMo(f, n)`. Its body already reads one picture box's `inkExtent`, so only the index changes. Then `wbkJilu` can record a placement in `wbkcao.wbkpang[k][n]` for every picture that `tupianZai` says is present, and derive `zaitu` from the entry for picture 1 instead of doing its own intersection. I'll keep one classification rather than adding a separate ink check per picture beside `zaitu`, so the figure and the table can't drift apart.

`tuzhiZi` collects the words the note must avoid. A note that really lies on a picture's drawing would always overlap that picture's own text, so for that note the words of such pictures should be left out. I'll pass in the note index `k`, with 0 meaning leave nothing out, and skip pictures whose recorded placement is `kNotePangShang`. I still need to look at every caller of `tuzhiZi`, and at the code that consumes `wbkpang`, to see how they handle the new values. I also need to check that `wbkpang` is sized to be indexed by picture number 1 to 5.

The test that checks a note beside the value table covers no word after layout gets a fourth side, `BlankPart`. The note goes from 60 past the right edge of the ink on `Picture2` to 30 inside the picture's right edge, at the same height as the left and right cases. The trace text moves into a names array indexed by the enum. This relies on `BlankPart` being the fourth enumerator, which it is. The blank strip may not exist, or may be too narrow, on some layouts, so I'll assert the rectangle is at least 400 wide before placing the note. A missing strip then fails with the rectangle printed through `str(at)`, rather than as a confusing placement failure. The loop still runs only family 4 and still requires `tuxianshi1` to be 1.

The test should pin down the existing conditions for this case as for the others: the note is found by `noteAt`, it covers no word of the sheet after the layout, it lies inside the page frame, and it stays off the title block. The note's left edge is 60 past the ink, so it must not count as lying on the table's drawing. If it did, the table's own words would be dropped from the obstacles and the "covers no word" check would become meaningless.

While editing the test file I'll also rewrap the few lines that run past the column limit: the one-line `rectOf`, the long `SCOPED_TRACE` in the figure test, and the `pic`/`drawn`/`btl` declaration. Their behaviour stays the same.